A game's history keeps its states but not the player's actions. Because of that, a game cannot be shown again as it was played, and it cannot be passed on as its number plus its moves. The game should record its actions: turns, clicks and undos, including anything that ran inside them. Replaying them, either from the number's deal or from the state just before the last few, must end in exactly the same state, the random position included.

Today Game::act only knows whether a handler was a move. It snapshots the state before a top-level action and records before and after into m_history. Nothing says which click or transform caused the change, or at which moment a nested handler, such as a timer tick inside a fall, ran. Replaying therefore needs each top-level action recorded together with the moments of what ran inside it. Those moments come from a layer that counts window waits, which the game's parts share in place of the window itself. I'd rather record actions at the source than try to infer them from the differences between states, because a diff can't restore the random draws.

The test I'm writing is in the history tests. It plays game 77 with 400 pseudo-random clicks, transform clicks (Picture6) and undos. Then it asks for lastActions with a huge limit, which should give a replay with no start state from the deal, and with 40, which should give one starting from a saved state. Each replay runs in a fresh game seeded differently, through startReplay and then replay for each action. The final states must match, and since the state carries the random position, diverging draws would be caught. The seed of the second game differs on purpose, so a match can't come from shared randomness. Undos should probably be recorded too.